The update-command tests hard-code the agent artifact name as "pelicor-agent-v2.0.0". That matches only what `pelicor-lab publish` produces for linux/amd64. On linux/arm64 the published name carries a platform suffix, so the manifest the tests build and the verification-failure message they expect are both wrong there. The tests should use the name the publisher actually gives the build for the platform they run on.

The update-command fixture builds a signed manifest whose "agent" entry sits under `platform_key`. Its "name" field is the literal "pelicor-agent-v2.0.0". `DigestMismatchLeavesTheInstalledProgram` then expects the stderr text "artifact pelicor-agent-v2.0.0 failed verification (size …, expected …)". For linux/amd64 the publish tool does use the bare name. For arm64 it appends "-linux-arm64", so on an arm64 run the fixture advertises an artifact the lab would never publish, and the expected message drifts with it. The updater tests have the same literal for v1.3.0, in both the download path and the mismatch message.

Rather than branching on platform inside each test, I want one shared labtest helper next to `PublishAgentFlag` and `PublishTrayFlag`. It maps a version and a platform to the published agent name, and a tray counterpart can live beside it. I call it with `labtest::kOwnPlatform`, because the fixture keys the manifest on the host's own platform. The manifest "name" and the expected error string have to use the same call. That keeps the message assertion exact: the artifact name comes from the helper, and the size figures keep coming from `kNewAgent`. Since the download path is no longer a compile-time literal, the updater test's `kDownload` has to become a `std::string`. What the tests must still pin down is unchanged: the error text, the old binary left in place, and no .new or .old files.